When a run ends early, the single error line on standard error gives no program name. It is also encoded for the terminal, which a script cannot reliably read. The line should be UTF-8 and start with the name of the program that failed, so logs and scripts running the suite can tell which module stopped and why.

Today make_console() takes no arguments and returns a TerminalConsole or a PlainConsole. PlainConsole::error passes the text through enc_, the terminal encoder, and writes it followed by a newline. Nothing in the line names the program. Since run_frame now routes data stops and blocked-token cases through con.error as well, this line becomes the main signal to a caller, so it must be parseable and attributable. I'll give make_console a `program` parameter with an empty default, so existing callers and tests still compile. PlainConsole stores the name, and TerminalConsole inherits the constructor.

error() then writes the text raw in UTF-8 rather than through enc_, prefixed with "program: " only when the name is non-empty. Errors are read by scripts, not just shown on the screen, so the terminal encoding stays for screen output alone. The interface comment on error() should state the encoding and the prefix. A test should check that the prefix appears and is omitted for an empty name, and that Cyrillic text reaches stderr unchanged.